Today a failed macro or profile import reports only a message string. A caller cannot tell whether the file itself is bad (unreadable, not a macro, values no keyboard takes) or the store refused it (full, read-only). The import results should carry that distinction, and callers should not be able to drop them silently.

Right now MacroFile::error and ProfileImport::error are plain strings, and ImportMacro and StoreMacroFile fill a std::string*. When the load fails, ReadMacroFile keeps only loaded.message(), and StoreMacroFile flattens Store::LastError() to its message, so the StatusCode is thrown away. There is a second problem. ListMacros in StoreMacroFile and ListMacroEvents in ExportMacro ignore their result. A refused read can then produce a wrongly uniquified name, or an export written as a macro with no events. I'll make the error fields and out-parameters Status. Problems with the file itself get kDamaged with the file named. The load status and store errors pass through with their own codes. Both list calls get checked through Store::Listed. I'll also mark the read, store and import functions [[nodiscard]] so a result cannot be dropped silently.

Every caller that calls find() on the string or streams it has to switch to message(), and the tests with them. The tests should pin the path and cause text in the message and also assert kDamaged for out-of-range values. They should cover empty and whitespace-only files too, through both ImportProfile and ImportMacro.